Finding which triangle round a vertex has a wedge holding a given direction is slower than it needs to be. Today it first collects the whole sector of triangles round the slot and only then checks them, even when an early triangle already holds the direction. This lookup runs often during path search, so the wasted walking adds up. It should stop as soon as it finds the answer, and return exactly the triangle it returns today in every case, including ties on a shared edge.

Right now wedgeInSector calls sectorOf to fill a Sector with every triangle and slot of the fan round slot s of t. It then scans from index 0, or from 1 when takeOwn is false, and returns the first triangle whose wedge holds (dx, dy). Most of that collection is wasted when an early entry matches. I want to walk the fan in place and test each triangle as I reach it. I check t first when takeOwn is set. Then I go forward through neighbour[slot], using slotToward to find the way back and next(back) for the slot, until the edge is not passable. After that I return to t and go backward through prev(slot) the same way. The first wedge that holds wins, so on a shared edge, where both wedges hold, the answer only stays the same if my order matches sectorOf's. I think it follows the same forward-then-backward order, but I still need to check sectorOf itself. I am not simply caching sectors, because that would keep the full walk and add state.

Edge cases: the forward walk can come back round to t on a closed fan, and then every triangle has already been tried, so it returns -1. The backward walk stops if it would reach t. I keep the kMaxFanWalk cap on one count shared by both directions, and I must confirm that sectorOf applies its cap the same way. A test should compare the new results with the sector-based ones over many directions. It should cover both values of takeOwn, closed and open fans, impassable edges, and directions lying exactly on shared edges.